Captions and titles in languages such as Korean, Japanese, Chinese or Thai come out wrong today. Lines are broken without regard to the language, so Korean can be split in the middle of a word. The chosen face also may not have the script's glyphs at all. I want to be able to state the language of a caption file or a title string as a BCP 47 tag and have malformed tags rejected. The line breaking should follow that language, and a face that covers it should be picked when no font is named. Subtitle files should declare their language by themselves, either through WebVTT's "Language:" header or through a name like talk.ja.srt.

At the moment `LineBreakOpportunities` already takes a language argument, but nothing upstream carries a language to it. Title JSON strings have no "lang" member, and the captions command has no way to be told one. The font is whatever the style says or the default, whether or not that face has glyphs for the text. I'm adding a small language module with two pieces, next to one from line breaking. `IsLanguageTag` validates tags. `FaceForLanguage` asks fontconfig for a sans-serif regular face for the language and returns its family only if its FC_LANG set covers the language, or the same language for another territory, because the best match may be a default that doesn't. `SubtitleLanguage` reads the WebVTT header or the file name. For Chinese, fontconfig distinguishes zh-cn, zh-tw, zh-hk and zh-sg. I'll use ICU's addLikelySubtags so that zh-Hant maps to zh-tw and a bare zh maps to zh-cn.

I considered guessing the language from the text instead. An explicit tag is more predictable, and users already have it in their file names and headers. The face should only replace the font when neither the title nor the string's own style names one, since an explicit choice wins. In the captions command, an invalid --lang is a usage error. Otherwise the language comes from --lang, then from the file, then from the style.

There are edge cases in the header scan. It has to skip a UTF-8 BOM and stop at the first blank line or at a cue timing line, so a "Language:" in cue text doesn't count. It must handle CRLF and trim whitespace around the value. For file names, only the segment just before the extension counts, and only if it is a valid tag. That rules out "talk.final.srt" and a dotted directory like "dir.v2/". It also needs to cope with a path prefix and with a name that begins with a dot, such as ".ja.srt". The tag check should accept forms like "sr-Latn-RS" and "zh-Hans". It should reject an empty string, an unknown two-letter code like "xx", underscores, doubled or leading dashes, bare words like "english", and digits.

The test should cover several things. Korean break opportunities should fall only after spaces or at the end. It should check the good and bad tag lists and a "Noto Sans Thai" match for "th" with the test fonts. An unknown language should return an empty face. Last, it should run each of the subtitle cases above.